At very slow frame rates, such as one picture every 30000 or 65535 seconds, each VOP header has to carry a modulo_time_base bit for every second since the previous reference. For a small picture that is thousands of bytes, far more than the picture data itself. The output buffer does not allow for these bits, so such pictures are not reliably coded. Every picture should be coded at these rates, with or without B-VOPs and in two-pass mode, and the stream should decode the same in FFmpeg and in our decoder. If the encoder cannot get enough memory for a picture, it should refuse it with a clear status and leave the stream's timeline intact, so the picture can be offered again.

Right now `Compress_OutputCapacity(mbCount)` sizes the output buffer as a per-macroblock worst case plus a fixed `kWorstHeaderBytes` of 1024. That allowance covers the sequence headers, the VOP header and stuffing. It does not scale with the modulo_time_base run. At a rate of 1/30000 a single P-VOP's run is about 30000 bits, roughly 3750 bytes, which already exceeds the whole header allowance. A 16x16 picture gets only about 1586 bytes of macroblock room on top of that. The cap was INT32_MAX, but the real ceiling is what the bit writer can address, `kBitStreamWriterMaxBytes`. So today these pictures probably fail, or the writer is asked for more than the buffer has.

The run depends on the time since the last reference, not just the frame rate. A B-VOP counts from the reference before it. It never runs past its future reference, and that reference's VOP already had room made for its own run. So I can't fix the size once, at open or in `Compress_SetFrameRate`. A B-VOP's gap spans several frames, and the rate can change after open. Instead, for each call to `Compress_Frame`, I compute a bound for the pictures that call can write. I take the seconds at `frameNumber * fixedTimeIncrement / timeResolution` and subtract `vop->currentSeconds`, clamping at zero. That gives the longest run any VOP from this call can write. I then grow the buffer if the current `length` is too small. Sizing every buffer for the largest possible run would waste memory at normal rates, where the run is zero or one bit.

`Compress_OutputCapacity` takes the run as a second argument and adds (run + 7) / 8 bytes. It rejects a negative run, and it checks run / 8 against the limit before adding, so the sum cannot overflow. The result is checked against `kBitStreamWriterMaxBytes` instead of INT32_MAX. The cast back to the int32 `length` assumes that limit is below INT32_MAX, which I should confirm. Every existing caller needs the new argument, most likely zero where the buffer is first allocated. The `kWorstHeaderBytes` comment should say that modulo_time_base is no longer included in it.

Failure handling matters. The new buffer is allocated with `Mem_Calloc` before the old one is freed, so a failed allocation leaves the existing buffer in place. The growth step runs after the free-frame check and before the bit writer opens. When it fails, `Compress_Frame` returns `kStatusNoMemory` before anything is written, so `frameNumber` and `bytesUsed` keep their values. A caller offering the picture again gets it coded at its proper time. On success, both `outputBuffer` and `data` must point at the new buffer.

The tests encode seven frames of a moving 16x16 gradient, so every VOP has content to code. They run at 1/30000 without and with B-VOPs, at 1/65535 with B-VOPs, and at 1/30000 as a first pass followed by a second. For two-pass runs I check `logStatus` is `kLogOK`. Each stream must give all seven reconstructions. Our decoder must match them exactly, PSNR must be above 30, and FFmpeg must play the stream. FFmpeg times its output in units of the rate it probes, which at these rates can place two pictures at the same time. So the FFmpeg check passes `-enc_time_base 1:25` to give it a finer unit.

A second test pins the refusal path. After the first picture, `Mem_FailAfter(1)` makes the growth allocation fail for the second picture. The test expects `kStatusNoMemory`, `frameNumber` still 1 and `bytesUsed` 0. It then re-offers the remaining pictures and checks the decoded stream still matches the reconstructions. That needs the memory header included in the test file.